When I play a card and when the opponent's card arrives, the code that brings the card to the front and glides it to a slightly randomised spot on the table is written out twice. The two copies should stay identical, so both players' cards always land the same way and a tweak to the spot cannot drift between the two.

Right now on_card_click and take_their_card each run the same four steps. They call p.table.to_front(index), draw dx from p.rng.whole(60) and dy from p.rng.whole(30), then call p.motion.move_card(index, 258 - dx, 130 + dy). After that, each records its slot from the card's tag, sets opponent_moved_last, and calls settle_play. The only real difference after the move is which slot field gets set and the 0/1 flag. I'll pull the motion into one private BriscolaEngine helper and declare it in the header next to settle_play, with a comment saying both sides share it.

The helper keeps the same order of rng calls, dx first and then dy, so the random sequence each play uses is unchanged. In take_their_card the face and tooltip are still set before the move, as they are now. The slot and flag assignments stay in the callers, because those are what tell the two sides apart. A test should check that either path calls to_front and lands the card inside x 199..258 and y 130..159. That range is probably right if whole(n) returns 0..n-1, but whole() still needs a look to confirm its bounds.